When content selects "/DeviceCMYK cs" and paints without setting a colour, the gray conversion assumes PDFium draws the CMYK black "0 0 0 1". PDFium draws the space's initial colour its own way, and the gray result should match that exact reading. Edited content should still look like the object rewrite.

Today the walker reports "/DeviceCMYK cs" as if it were the written colour "0 0 0 1" in 'k'. The probe in read_colours_as_pdfium_does then builds a probe fill from the operands plus " k", so the gray it derives is PDFium's reading of an explicit "0 0 0 1 k". That may differ from what PDFium renders when the space is set and no colour is given. I want to measure the real case. I'll give WrittenColour a third kind, 'c', with no operands. For it, the probe content writes "/DeviceCMYK cs" alone before the " 0 0 1 1 re f". That way the sample comes from the same path the page takes, and I don't have to guess a default.

The 'c' colour has empty operands, so it must never go through the operand-plus-operator branch. Every other consumer that switches on space probably needs a look so it handles 'c' as well. The header comment should describe 'c'. I also want two tests. One is a readings-table entry for 'c'. The other is a rendering case with "0 0 1 rg" before "/DeviceCMYK cs" on fill, and "CS" on stroke, to check the rewrite matches.